Importing a task book can fail in ways the request window reports badly. Only an exact full-disk, database-in-use or undecided message is passed through. Any other failure shows a bare "please try again" with no cause. Also, the list reread after an import or delete can itself fail on a failing disk, and then the user sees a database error on top of the write's own message. The user should see the real cause under the generic text, and a failed reread after a write should add no further error box.

Today the catch in ActionInTaskExecute turns the failure into text with ImportFailureText. If that text is exactly DiskFullText, DatabaseInUseText or UndecidedImportText it is shown as is. Otherwise it is replaced by the generic "导入任务书失败，请尝试再次导入！". So any other cause is lost, a disk error for example. I'll keep the undecided commit as its own message, checked with IsUndecided. Every other failure gets the generic line plus the cause on a line of its own, through TextWithCause. Where no cause is named, the generic text stays alone. The export paths are getting the same treatment, so the wording stays consistent.

After the write, RequeryOn(id) runs unguarded in both the import and the delete handlers. A disk still failing would raise EDatabaseError there, after the write has already told its outcome, or before the delete's own message is boxed. I'll wrap both calls in RereadAfterWrite, which swallows only EDatabaseError so the window keeps what it showed. RefreshMainMenu and the delete's result box still run afterwards. A test could pin down that a failing requery after a successful import still ends in "导入任务书成功".